Two benchmark programs each carry their own copy of a small routine that reads a kB figure such as VmRSS or VmHWM out of a process's /proc status file. One of them even has two near-identical copies: one for its own process and one for a child server it starts. The copies can drift apart, and any fix has to be made in several places. I want a single shared way for benchmarks to read these memory figures, for either the current process or a given child pid, with the same results as today.

In this benchmark, the anonymous namespace holds two helpers. StatusKb(key) scans /proc/self/status for a line that starts with the key and a colon and returns the number after it via atoll. ChildKb(pid, key) does the same for /proc/PID/status. The bodies are identical apart from the path. Both return 0 when the file or key is missing. Another benchmark defines its own StatusKb for /proc/self. That makes three copies of the same parsing loop.

I'll put one function in the shared bench helper library, next to Wall, ThreadCpu and ProcessCpu: StatusKb(key, pid = 0). When pid is greater than 0 it reads /proc/<pid>/status; otherwise it reads /proc/self/status. Defaulting pid to 0 keeps self-measurement calls as short as they are now. The separate ChildKb name goes away, since a pid argument covers that case. Parsing stays exactly the same: rfind of key plus ":" at position 0, then atoll on the rest. Existing numbers won't change, and the return of 0 for an unreadable file is kept and documented. A negative pid also falls back to self. That is harmless here, because the value comes from fork and is only read after the child exists. The parameter is declared as int rather than pid_t so the shared header needn't pull in system types; pid_t converts implicitly.

Call sites become bench::StatusKb("VmRSS"), bench::StatusKb("VmHWM") and bench::StatusKb("VmRSS", pid). The other benchmark's local copy is removed and its Row output switches to the shared version. I should check whether any other bench source has a similar copy, and whether <fstream> is still needed locally. A quick check should confirm that the self and pid forms return a positive VmRSS for the current process's own pid, and that an unknown key yields 0.